The setup windows pick their translated strings by bare numeric message IDs such as 55, 56, 182 and 183. Nobody can tell from the code which text a caller gets, and an ID that is mistyped or renumbered fails silently. Every message lookup should name the message it means.

In the image setup window, the title and chapter button image messages are the constants kTitleMessage = 55 and kChapterMessage = 56. ShowButtonWords passes 182 and 183 to Language::ApplyMessageCaptions for the OK and Cancel buttons. The text, chapter, menu and DVD file windows do the same with other raw numbers. The menu popup table even reuses 55 and 56 separately, so the same meaning lives in two places with nothing tying them together.

I'll point every lookup at named constants in the Language namespace: kMsgSelectTitleButtonImage, kMsgSelectChapterButtonImage, kMsgOkWord, kMsgCancelWord and so on. I'll keep the local kTitleMessage and kChapterMessage aliases so their call sites stay as they are. The text window's style loop walks a contiguous range, 51 through 54. Its new bounds, kMsgFontRegular and kMsgFontBoldItalic, must keep those same values and that order. Every named constant has to equal the number it replaces. The check worth pinning is that each named message still resolves to the same text as the old ID, so captions and menus come out unchanged.